The settings record now saves each change the moment it is made, and writes only the values this copy changed, so that two copies of the program sharing one settings file keep each other's changes. Our tests can't check this across real processes yet. The store test helper can only read values and churn long strings.

We want two more helper modes that tests can drive from outside:
- One loads the settings from a given directory the way the program does and prints what it loaded. It then applies time and bonus changes given one per line on standard input, and releases everything as the program does at exit.
- The other takes the store's file lock and holds it until its input ends or it is killed.

Today the helper's `main` knows only the read and churn modes, and returns 2 for anything else. Neither mode touches `GameSettings`. The record's behaviour has changed. `Load` now holds stored numbers to the Settings dialog's ranges. After `SaveChangesTo(&store)`, each setter writes its own value straight to the store. The claim that another copy of the program keeps its own changes is only worth something if a second real process is involved. So the helper has to act as that second copy.

For the settings mode, I point `PELLOMAR_CONFIG_DIR` at the given directory before building a default `RegistryStore`. That way the store finds its file the same way the program probably does; I should confirm the program reads that variable. Then I call `Load`, attach the store with `SaveChangesTo`, and print "loaded" with the minutes and the bonus. The test can parse that line and check the clamped values.

Commands come one per line and each gets an "ok". This lets the test interleave changes from two helpers deterministically, without guessing at timing. "time H M S" goes to `SetGameTime` and "bonus N" to `SetNbSecondsBonus`. Any unknown line returns 2, so a typo in a test fails loudly. On "quit", or at end of input, I detach the record first with `SaveChangesTo(nullptr)`, then call `store.Close()`, then print a final "ok". This follows the header's rule that the store must outlive the record or be detached first. It also matches what the program presumably does at its end.

The lock mode opens FILE plus ".lock", creating it if needed with `O_CLOEXEC`, and takes an exclusive `flock`. It prints "locked" and reads standard input until end of input, then closes the descriptor. If the open or the lock fails, it returns 1. A separate process matters here for two reasons. The test can kill it and check that the lock really goes away. And the store under test then competes with a genuinely foreign holder. This only tests anything if the path and lock call match how `RegistryStore` itself takes its lock, which I still need to check against that class.

The tests should pin down several things. Two helpers on one directory each change a different value, and after both quit, the file holds both changes. Values loaded from a hand-edited file come back clamped. A store opened while the lock is held behaves as designed, and works normally again once the holder exits or is killed.